The code base is formatted inconsistently. Short nested loop bodies and streamed assertion messages wrap early in some places and run long in others. Includes are out of order, and some declarations share a line. The sources should all conform to the project's formatter settings, including its wider line limit, so that a formatting check comes out clean and later diffs carry no whitespace noise.

In this test helper file, the packed-triangle helpers `pack` and `unpack_lower` split each inner `for` over `j <= i` so that the assignment sits on its own line. The wider column limit lets each body fit on the loop line, and the formatter would join them. The logic stays the same: `tri(i, j)` indexes `p`, and `m(i, j)` is read or written exactly as before. Only the line breaks move. I limit this to what the formatter produces. I leave alone things it would not touch, such as the `static_cast<std::size_t>` casts, even though they add to the line length.

The same pass reaches the other sources too. It joins short loops and `EXPECT_LT` message chains, splits `if`/`else` bodies onto their own lines, re-sorts includes, and puts `cmd_` and `group_` on separate lines. Where a line goes past the limit, as with `build_rows` and the `residuals_off_span` call, it wraps. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter's dry-run check should report no diffs.